The --fuse, --config and --lock options are accepted but say "not available yet". write-fuses, program and lock cannot set fuses by the names the fuse panel shows, cannot take a configuration word, and lock always programs the strongest level. Users need to script fuse and lock settings from the command line just as they set them in the panel.

Today the help texts for --fuse, --config and --lock in the kOptions table say these options are not available yet. The fuse-settings implementation in the CLI is a pending stub that reports itself unavailable and refuses every --fuse with a "not yet" error. I am replacing that stub with one that reads the device's setting layout. A list is found by its group caption with the trailing colon dropped, the ID by "id", and a check box or list item by its caption, all in any case. A list takes an item's text or its number. A check box takes on/off and its synonyms. The ID is checked against the PIC16 or PIC18 width. Lock takes an item of the lock list or its number. Without --lock, the strongest level is still used.

The help strings have to describe this. They must say that --config is high byte first, or the fourteen bytes on PIC18, and that --fuse applies to write-fuses, lock and program. Tests should cover these cases: a lock item chosen by text in a different case, a PIC16F84 watchdog toggle that flips exactly one bit, an ID of BEEF, and --config 3FF1 landing low byte first. They should also check the error messages for an unknown name, a bad on/off value, and a chip that has no lock list.